The picture tests of the demo town each write the whole demo map themselves in a suite-level setup before they start. Other test suites that need the same seed-1 town at its default size probably do the same, so the test program pays for the map more than once, and the setup code is copied from suite to suite. The town should be written once per test program, shared by every suite that opens it, and removed at the end. Each test should still keep its own output pictures apart.

Today the DemoPicture fixture has a SetUpTestSuite that creates a static CTempDir, s_dir, and calls MakeDemoMap with seed 1 and CDemoOptions::kDefaultStreets. A TearDownTestSuite deletes it. SetUp opens s_dir->File(CDemoMapWriter::kMapFile) in the renderer, and Draw writes each PNG into that same folder. So the map is built again for every suite that copies this pattern. The static pointer and the two suite hooks are boilerplate that serve to make that map and to hold the pictures beside it.

I am moving the town into the shared demo view support header as an inline DemoMapPath(). It uses a function-local static unique_ptr<CTempDir>, filled on first call under CScriptedUserServices, with EXPECT_TRUE on MakeDemoMap. The map is then written lazily once per test program, and the static's destructor removes the folder at exit. ASSERT cannot be used inside the lambda that returns the folder. That is why it is EXPECT: a failure is reported and the later Open fails with its own error. The header now needs TestSupport.h, DemoMapWriter.h and <memory>, and this file no longer needs DemoMapWriter.h directly.

The pictures can no longer go into the shared folder, or suites would write into one directory. So the fixture gets a per-test CTempDir m_pictures, and Draw writes there. The static members, the hooks and the out-of-class definition of s_dir all go. The existing tests keep checking the drawings. What needs pinning down is that they still pass against the shared map, and that running several suites opens the same file. Other suites that build this town should probably switch to DemoMapPath as well; that still needs a look.